When one model is recording undo, its undo manager also records changes, creations and deletions of entities that belong to another model. Its history can then hold or free another model's entities, and those may outlive the neighbours they name. Each model's history should record only that model's entities and entities that belong to no model yet.

Today CUndoManager records every change while an operation is open, whichever model owns the entity. RecordDeleteEntity can take over another model's entity, so a later undo or discard frees memory that the other model still reaches. The scripting guard works this out with its own local ModelReached walk, which only checks listers and whole loop cycles. The undo manager needs the same question answered in the kernel. So I am declaring ModelOf(const CEntity*) next to KeptForHistory. It follows the parent component chain and, for topology, a few neighbours: vertex edges, a use's edge or face, a loop's face or head use, and a face's loops. I am keeping it bounded and local, not walking a whole component, because it now runs on every recording call but RecordDefinition.

An entity that a factory just made has no model yet and must still be recorded. ModelOf returns null for it, and Records treats null as this manager's own. RecordDefinition compares its model argument with model_ directly. The scripting guard should use the shared rule in place of its local walk. Tests should pin down that deleting an entity of another model while this one records leaves it unrecorded and still allocated. They should also pin down that a fresh entity is still recorded, and that a damaged parent chain stops at 64 steps rather than hanging.